Several source and test files in the recurrence/expansion code don't match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand at places the formatter would not choose, or wrapped when they would fit on one line. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace churn and reviews get noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

The expansion file has a mix of styles. In `isValidTime`, the date-range check is split across two lines even though it fits on one. Several statements run past the column limit and are left unwrapped: the RDATE loop header in `expandMaster`, the lookup in `occurrenceNamed` that returns `found->first`, the `sequence` line and the `make_tuple` line inside `supersedes`, the single-point branch in `overlaps`, and the DTEND override in `expandSeries`. The ternary in `utcSecondsOf` is wrapped at the `:` with a hanging indent, which is not how the formatter breaks it. The time-zone helper file has operand lines broken early, and the recurrence test file has the same two problems: some expressions are broken early and some are left too long.

The cause is hand formatting. The code was written and edited without running the formatter, or under different settings, so the layout drifted. The fix is to run the project's formatter configuration over the affected files and accept its output. I won't re-wrap by hand, because a second hand-made style would just drift again. The formatter's output is the one fixed point that later runs will leave alone.

Correctness depends on the change being whitespace-only. I'll compare the files with whitespace ignored to confirm that no token moves or changes. Some statements need care because their order matters. In the RDATE loop, `budget.spend()` must still come before `budget.keep()` in the `&&` chain, since both are calls and short-circuiting decides whether `keep` runs. The `version` tuple in `supersedes` must keep its order of sequence, last-modified, then DTSTAMP, because `supersedes` compares tuples with `>=`. The `overlaps` ternary must keep the same grouping after the break. It is only a line split, so precedence is unchanged, but I'll read it again anyway.

A few layouts need a look after formatting. In the test file, the trailing comments on the `Case` struct members get realigned into one column. The lambda passed to `forEachRuleOccurrence` has its arguments repacked around the `daysFromCivil(9999, 1, 1) * kSecondsPerDay` bound, and its body indentation should stay readable. The `EXPECT_EQ` with the long vector of all-day walls gets the formatter's break-after-open-paren layout. In the helper file, `localWallAt` and `isZoneName` only have their operand lines repacked. The `||` chain of allowed characters must keep every alternative, including `'/'`, `'_'`, `'-'` and `'+'`.

Other files may carry the same drift. I'll run the formatter over the whole tree, or at least everything that includes these helpers, so the cleanup happens once rather than piecemeal. If the repository has a format-check step, it should pass on the result. That check, not a reviewer's eye, is what keeps the style settled.

No new behavioural test is needed, because nothing observable should change. What has to hold is that the existing suite passes unchanged. That includes the day-walk comparison against libical, the RFC examples, and the hostile-rule budget test, which still uses a 200'000 budget and a 30-second deadline. A formatter dry run on these files should then report no differences, which pins down that the layout is now the formatter's own and stays stable.